The force routine takes its section-relation mode as a bare integer, so callers pass magic numbers, and the design solver casts its own design mode to int, trusting that the two sets of numbers line up. The mode should be typed so a wrong or mismatched value cannot compile.

Today `evaluateDesign` and the converged branch of `DESNEWT` call `FORCES(ctx, static_cast<int>(mode))` with a `DesignMode`. This only works if the integer values of the `DesignMode` enumerators happen to equal the 2 and 3 that `FORCES` reads as "CL given, chord follows" and "chord given, CL follows". Nothing enforces that. Reordering or renumbering `DesignMode` would silently send the design solver down the wrong section relation. `FORCES` now takes a typed enum, so the cast no longer compiles. That gives me the chance to make the link explicit.

I could cast `DesignMode` straight to the new type. That keeps the hidden numeric coupling, so I'll write a small `forcesMode` helper instead. It maps `DesignMode::ChordFromCl` to the matching force mode and anything else to `AngleFromChord`. Any future design mode would therefore fall into the twist re-design relation, so that default probably needs a look if more modes are added. Both call sites in this file go through the helper.

The other callers (the operating-point driver, the analysis evaluate and the benchmarks) switch to the named analysis value. A test should check that design runs in both modes converge to the same chord, blade angle and lift as before.